A deleted JPEG can be reported as intact even when one of its clusters belongs to another file. The marker walk only checks the structure around the scan. Once that reaches the end of the file, any bytes inside the entropy-coded data are accepted. For pictures that use restart intervals, the restart markers have to appear in order throughout the scan, so a foreign cluster there is detectable. Such files should be judged overwritten, with a matching length that stops near the break. Pictures without restarts, or whose restarts are intact, should keep passing as before.

Today `JpegMatching` checks the SOI, runs `WalkJpegMarkers`, and returns the full length whenever the walk reaches exactly `length`. Nothing inside the scan is examined. Restart markers cycle through a fixed sequence, so a picture with known restart intervals carries its own consistency check. I plan a second pass, but only in the `walked == length` case. Partial walks already have a shorter answer, so they don't need it. The pass uses the scan walker from `Picture_ScanWalk.h` with `Spacing::Free`. It feeds the file in 64 KiB pieces, starting from offset 0 after a seek. It reuses the caller's buffer, which means `MatchingBytes` has to pass its buffer through.

Reading piece by piece matters because most pictures reveal at their scan's start that they have no restarts. When the walker is `InScan()` but not `Strict()`, I return `length` right away instead of reading the whole file. That keeps the old answer for those pictures at almost no cost. When the walker refutes, a strict walk gives the refuting position clamped to `length`, minus one, as the matching count. A refutation from a non-strict walk is not trusted, and the count stays `length`. If `Read` returns 0 before `length`, I return the bytes reached so far, `at`. I could fold restart checking into `WalkJpegMarkers` instead. But that function is used elsewhere, and the per-cluster stitching in the other file probably relies on its current meaning. That stitching code re-checks a stitched chain through `MatchingBytes`, so this stricter test also guards it.

Tests should cover four cases. A restart-interval JPEG with one cluster swapped must match fewer bytes than `length`, ending near the swapped cluster. The same picture intact must match `length`. A picture without restarts, even with a foreign cluster in its scan, must still match `length`. A short read must return the offset reached.